The QuickDraw layer has rectangles and colours but no way to draw anything else. A custom control in a window can paint and frame its rectangle, but it cannot draw an oval, set the pen's thickness or mode, place and draw a label, measure text, or create the simple regions that Carbon code expects. The window work now needs exactly these to draw its own controls and to run custom control handlers that frame ovals and centre text. It also needs a way to save a window's pixels as a PNG so that a demo or a test can check what was drawn.

The header currently declares the port and rectangle calls, plus a C++ helper for building a picture from pixels, and that is all. Nothing gives a port a pen size, a transfer mode, a current location or a text size, so calls like MoveTo, DrawString and FrameOval have nothing to act on. I am adding those fields to GrafPort with defaults of a 1 x 1 pen, patCopy, location 0,0 and text size 12, so that existing ports behave as before until someone changes the pen. PenNormal has to put those pen values back. The mode constants follow the classic numbering, but the header comment has to say plainly what each mode does with a solid pen. patCopy and patOr, and srcCopy and srcOr, paint the foreground colour. patXor inverts, and patBic paints the background colour.

For text I am choosing one bundled face, DejaVu Sans, rendered with FreeType through a font cache held in the toolbox state and created on first use. I am not attempting real font families. TextFont is stored, and FMGetFontFamilyFromName can return kInvalidFontFamily for names it does not know. DrawString draws with the baseline at the pen location and then advances the pen by the string's width, so StringWidth must use the same metrics. The UTF-8 helpers for the toolbox's own controls share those metrics as well.

A region here only ever holds a rectangle. That covers NewRgn, RectRgn and DisposeRgn without a full region engine. A framed oval is a ring as thick as the pen, and the pen's height and width may differ, which is an edge case to handle. WritePortPNG drops alpha and reports failures through its error string. Tests should check the pixels of an inscribed oval, the pen advancing after DrawString, the behaviour of patXor, and a PNG write that fails on a path that cannot be written.